Reading a JK01 scale is wasteful. Incoming bytes are rescanned one position at a time when a scale sends no line feeds, and each attempt converts its frame into text before the weight fields are read. On a busy serial port this adds a lot of small allocations. The scale stream should be parsed directly from the received bytes without allocating. Every weight must come out exactly as it does today, including fields padded with no-break spaces, signs, negative zero and numbers with many digits. The parser and stream-cutting behaviour should stay testable on its own.

Today `Jk01Parser::tryParse` takes a `QByteArray`, and the helpers `_tryFixed`, `_parseWeight` and `_looksLikeWeight` take `QString`. So every candidate frame probably turns into text before any field is read. `ScaleService::ingest` makes this worse. It appends each chunk to `_rxBuffer`, splits out lines with `left`/`remove`, copies each line with `mid`, and in the tail pass calls `tryParse` on the whole buffer and then removes one byte at a time until something parses. `applyReading` also calls `QDateTime::currentDateTime()` once per frame. For a scale streaming without line feeds, that means several allocations per byte.

I'll change the parser signatures to `QByteArrayView`, so fields are slices of the received bytes and are never copied. The line and tail passes, the 16-bit `normalizeBytes` reduction and the "unrecognised" flag move out of `ScaleService` into a small stream type next to the parser. The service then just feeds chunks, logs when the result says so and emits `changed` when frames arrived. This also lets me test the cutting logic without a serial backend. I'll read the clock once per chunk and pass it to `applyReading`, because frames from one read arrived together.

The risky part is `_parseWeight`. The contract I'm documenting is the longest match of `^[+-]?\d*\.?\d+` at the start of the trimmed field, or 0 when there is none. Today that comes from `QString` trimming and `toDouble`. Building the value digit by digit would be simple, but it rounds differently once the digits exceed double precision. So I'll find the matched span in place and hand just that span to a correctly rounding decimal conversion. Trimming also needs care. Since a field is Latin-1 bytes, `QString::trimmed` currently strips byte 0xA0 as a no-break space, so the byte-based trim must treat 0xA0 as blank too, along with tab and space.

The edge cases I want to keep are these. "12.34.5" gives 12.34. ".5" and "5." both parse. " . " and an empty field give 0. A lone sign with no digits gives 0. "-0" or "-.0" should keep the sign bit, so I will compare signbit and not only equality. `_looksLikeWeight` has to keep rejecting signs and control characters and still require a digit.

For tests, the data rows switch to `QByteArray` columns, because a `QString` row would no longer exercise the byte path. An empty `QByteArray()` covers the null case. I'll add a row with 0xA0 padding and one with "12345678901234567.25" to pin exact conversion. The strongest check is a seeded randomized comparison against the old semantics. It builds fields of 1 to 19 characters from digits, point, blank, tab, signs and 0xA0. It computes the expected value with a `QRegularExpression` on the Latin-1 text after `trimmed()`, converted with `toDouble`. It fails with the field and both values printed to 17 significant digits. A fixed seed keeps failures reproducible, and 50000 rounds covers the odd sign and point combinations well.

Besides the parser and the service header, which now includes the parser header instead of forward-declaring `Jk01Weight`, the other callers of `tryParse` and `_tryFixed` still need a look, since they now pass views. The stream type deserves its own tests for line splitting, the tail pass and the 17-byte unrecognised rule.